Today the only way to change a video's shots by hand is to nudge an existing shot to a neighbouring frame. If the extraction missed a moment the user wants, there is no way to get it. I would like the user to be able to pick any frame on the timeline, look at it in the viewer, and add it as a new selected shot. It should export like any other shot and be undoable. It matters because automatic picks are never perfect, and moving an unrelated shot far away just to cover a gap is clumsy.

The model already knows how to move a shot. `step` marks the item in `m_stepping`, emits `historyChanged`, and `runStep` writes the moved frame into a fresh folder before calling `item->moveShot`. Adding a shot is the same problem without the read-back of an old shot. The UI already has the decoded frame and its exact time from the viewer, so I want a coroutine that takes a `QImage` and a time. It should write them through the runner's `write` into a new "added-<uuid>" folder under the work dir and hand the result to `VideoItem::addShot`. A folder of its own, as with steps, means later edits never touch files a thumbnail cache or an export still holds. The id comes from `item->nextShotId()`, so it falls after every planned shot.

Reusing `m_stepping` as the busy marker, rather than adding a separate set, keeps undo/redo blocked and one operation per item. `canAddShot` checks that the engine can write, the video is done, there is a work dir, and nothing is stepping. The UI can then enable the button from that one check, and it refreshes on `historyChanged`.

Duplicates need care. The frame on screen is known only by its decoded start time. So `shotShowing` treats any shot within half a frame of the time as the same frame. It uses the video's fps, or `Stepping::fallbackFrameSeconds` when fps is unknown, which avoids depending on rounding. I check this before starting and again after the write finishes, because another shot may have landed there meanwhile. After the `co_await`, the model or item may be gone, or the video may have been reset. So I compare `generation()` against the value I captured, clear `m_stepping` only if the model still exists, and remove the folder only when the generation is unchanged. If the video was reset, the folder probably went with the old work dir anyway. Failure gives `nullopt` and a log line. If `mkdir` or the write fails, the marker is still released.

A test should run against a real FFmpeg clip. It should click a moment between two shots on the timeline and check that the viewer shows exactly the frame at that time, step it, add it, check it exports with its time, and undo it.